Tests and tools that drive the real settings window from outside cannot find the input-device rows or the loopback row. They have no reach into the component tree, and the geometry is only worked out inside the components' resized() code. I want the page's layout and the input list's row positions to be computable from plain bounds, and the component tests should check that the live components sit exactly where those computations say. Otherwise an outside driver clicks in the wrong place whenever the layout changes. The touched sources and tests should also follow the project's current formatting style.

Today SettingsPage places the input list and the loopback row, and InputList places its rows and scroll bar, only inside their own layout code. The InputList test checks behaviour through the live components: the row count, a visible fraction of 5/12 for a list five rows high, clicks on rows, dragging the scroll bar, and the wheel. Nothing says where a row sits except the component itself. A driver that only has the window and its size would have to copy those proportions, and the copy would drift silently.

The fix is to lift the geometry into pure static functions and have the components use them. For the page, that is a layout computed from the page bounds and a reference height. SettingsPage already keeps a referenceHeight from its constructor, and the test rig probably builds the page with 568, which is the value I pass in the test. For the list, it is InputList::rowBoundsFor, which takes the list's bounds and an index. It works from the list's width and height: the row height is 0.2 of the list height, which fits the five visible rows, and the space to the left of the bar is the width minus two small proportional margins. I prefer this to exposing accessors on live components, because an outside driver has no components, only rectangles.

The main risk is a second copy of the maths that disagrees with resized(). The layout code has to call these functions rather than repeat the formulas, and the test has to compare real bounds with computed ones. So in RowsFollowTheDevicesKeepTicksByNameAndScroll I check three things right after the twelve names are set. The list's bounds must equal the computed input-list area for the page's local bounds at 568. The loopback row's bounds must equal the computed loopback area. Row 3's bounds must equal rowBoundsFor on the list's local bounds with index 3.

Scrolling is an edge case. A scrolled list moves its rows, and rowBoundsFor as I plan it takes no scroll position, so it describes the unscrolled place. I make the checks before any click or drag on the scroll bar, while the bar is still at its start. I pick row 3 because it is inside the visible first five rows but not the first row, so an error in the row step would show. Whether rowBoundsFor should also take an offset for outside drivers that scroll needs a look later. For now the driver would scroll back to the top first.

The rest of the work is the formatting pass. Lambdas now open their brace on a new line. Braced initialisers lose their inner spaces, and a constructor's colon goes at the end of its line. The logical not loses its trailing space, long calls wrap, and operators end the line when an expression breaks. That touches SettingsPage, InputList, this test, and the window-level settings test. None of it should change behaviour, so all the existing assertions stay as they are. The new helper in InputList is written in the new style from the start, and the one-line roundToInt is expanded to the new function layout.

Beyond the three equalities, the test should keep pinning what it already does. A click at 0.9 of row 1's width ticks it and applies the selection once. Dragging the bar past its end gives a value of 1.0 and brings row 11 into view. Wheel steps of 0.5 and 2.0 scroll as before. This way the new geometry functions are shown to agree with the components that still handle the input.